A safety copy written by `write_safety_copy` can be seen half-written: while the copy is running, the file already sits in the folder under its final name, and anything listing or opening that folder may pick up a torn copy. A copy should only appear under its name once it is complete, and should never overwrite an existing entry.

Today `write_safety_copy` claims its name by creating the file exclusively, either `name` or the first `numbered_name` variant that is free. It then fills that file in place. Exclusive creation stops two copies made in the same second from colliding. The cost is that the final name exists from the first byte, so for the whole copy a reader sees an empty or partial file, and on failure the file has to be removed again. Opening exclusively cannot fix this, because the name is bound before the content exists.

My plan is to write and sync the copy under a temporary name first, then bind it to the chosen name once it is done. That binding must not replace an existing entry. A plain overwriting rename would let two copies taking the same numbered name clobber each other, so I probably need an operation that fails when the target exists, such as link-then-unlink or a no-replace rename. If the target turns out to be taken, the copy moves on to the next `numbered_name`. The temporary file has to be cleaned up on every failure path. Tests should check three things: two copies in one second end up under distinct names; the final name only ever appears complete; and a failed copy leaves nothing behind, temporary file included. The header comment needs updating to describe this.